The modem emulator only covers the basic text-mode message commands. A client that checks on the modem cannot be tested against it. It cannot read one message by its index, ask about signal, network registration or SIM state, or switch the radio off and on. It also cannot send in UCS2 for Cyrillic and emoji. Nor can the emulator vanish from its link and return like a modem being replugged. I want it to do all of this, with the radio state switchable while it runs through the `:signal`, `:network`, `:sim` and `:vanish` commands on standard input. That lets the supervision and Unicode paths be tested end to end.

Today CModemEmulator answers AT, ATE0/ATE1, AT+CNMI, AT+CMGF, AT+CMGL, AT+CMGD, AT+CMGDA and AT+CMGS over a store its owner fills. A sent message is recorded only as a number and a text. Anything a real client uses to watch the modem's health has no answer here, and neither does reading one message by index. Those are AT+CSQ, AT+CREG?, AT+CPIN?, AT+CFUN, AT+CSCS and AT+CSMP. The standalone program reads `:sms`, `:fault` and similar lines on stdin, but it has no way to change the radio or drop off its link. So the supervision code in the client has nothing to talk to.

I'm modelling the radio as a small owner-set struct, T_MODEMRADIO, holding rssi, a network enum and a SIM enum. The network enum values are the CREG status digits themselves (Home 1, Searching 2, Refused 3, Roaming 5), so answers stay trivial. The alternative is per-fault flags in T_MODEMFAULTS, but faults describe misbehaviour of the line. Radio state is ordinary, persistent, and needs reading back, so SetRadio and Radio() are the cleaner fit. AT+CFUN is separate state on top of that: while off, CSQ reads 99,99 and CREG 0,0. Switching back on restores the owner's radio, and RadioResets counts the offs, so a test can check a client reset the radio exactly once.

The SIM states need care. With the PIN pending, CPIN answers SIM PIN, CREG shows 0,0 and message listing fails with CMS ERROR 311. With the SIM absent, CPIN itself fails with CME ERROR 10 and listing fails with 310. Registration with a ready SIM follows the network setting. AT+CMGR on an empty index gives CMS ERROR 321, and reading an unread message returns the same header shape CMGL uses.

For UCS2, I'm keeping both the decoded UTF-8 and the raw text in T_SENTSMS, plus a ucs2 flag. The flag is set only when the character set is UCS2 and CSMP's coding scheme is 8. Decoding must handle surrogate pairs, since a character beyond the first plane has to come out as a four-byte UTF-8 sequence. The number is hex-encoded too and is decoded the same way. Text that isn't valid hex is refused with CMS ERROR 304 and not recorded. CSCS accepts GSM, IRA and UCS2 and rejects anything else with ERROR. CSCS? reports GSM by default and CSMP? reports 17,167,0,0. Listed texts should appear in the current character set, so a plain "A1" shows as its UCS2 hex while UCS2 is chosen.

In the program, SwitchRadio parses `:signal` (0..31 or 99), `:network` (home, roaming, searching, refused) and `:sim` (ready, pin, absent). Bad values are complained about on stderr and leave the state untouched. `:vanish SECONDS` needs a callback from main, since only main owns the pseudo-terminal and the link. It tears down the pty and removes the link, then prints "vanished". After the pause it recreates both, prints "back" with the new pty path, and powers the modem on as after a power cycle: echo back on, GSM characters, no text mode, store kept. The help text must name the four new commands.

The tests should pin down several things. CMGR hits and misses. The full CSQ, CREG and CPIN tables per radio case, including the listing errors for PIN and absent SIMs. The CFUN off/on behaviour and the reset count. The UCS2 round trip, with decoded text, raw text and the 304 refusal, and listing in the chosen charset. For the process: bad radio values are ignored while good ones stick. Vanish hangs up the open terminal and removes the link. The modem comes back with echo on. The complaints appear on stderr.